When the device's identification reply comes back too short for its handler, and a valid reply follows it in the same read, Get ID should still succeed. Only the bad reply should be discarded, and the operator should see no error prompt.

Get ID asks the simulated 7380 with code 0x35, and the handler expects a reply long enough to carry the model byte. I need to check what the link does when one read holds a truncated 0x35 reply followed by a well-formed one. My guess is that the whole read is thrown away, or that a prompt goes up. The good frame is then lost even though it is sitting right there. What I want is narrower: drop the short frame, note the overflow, and let the next frame in the buffer go to the handler as usual.

The test should feed exactly that case through the simulator's raw-answer hook: the short frame followed by a properly framed reply in one answer. It should then pin down three things. Panel 4 reads "HD7380", so the good reply was taken. Panel 3 reads "Buff Over", so the recovery is visible to the operator. The prompt list stays empty. The existing short-reply test covers the lone-frame case, so this new test guards the mixed case.